When Stillbeacon's log folder is missing, Drovix only says "log folder X not found" and may still save or merge files elsewhere. The message should say which folder it tried and which LOGDIR setting in Stillbeacon.ini named it. Nothing should be written anywhere but Stillbeacon's folder.

Right now the summary in both NoteSummary variants only checks whether ListSbLogFiles(F.SbLogDir) succeeds. It then reports "Stillbeacon's log folder <dir> not found". That gives the user nothing to act on, because it never says the path comes from LOGDIR in Stillbeacon.ini. It also cannot tell "no settings file at all" apart from "the folder it names is gone". When there are no settings, SbLogDir probably falls back to Drovix's own folder. Saving and merging would then drop day files or logs there, and for a folder that is not there the old test simply expected a generic "Error in 'SaveLogs'".

I want ReadStillbeaconIni to record whether the file was actually read, in SbSettingsFound. I'd add one helper, SbLogFolderProblem(F), that returns an empty string or a sentence naming the quoted folder and the quoted Stillbeacon.ini path. The same wording then feeds the standard-log summary, the syslog summary, CompareSBLogs, SysLogMatch gating and a guard in SysLogSave. The SbLogWriter save path also has to refuse with that sentence. One helper is better than repeating ListSbLogFiles checks, because every caller then agrees on the wording and on both cases.

The test for the unattended summary should pin the exact new text, with the folder and ini in quotes followed by "does not exist". Other tests should pin that no day file lands in Drovix's folder and that the syslog run exits 1.